When the main window's list has keyboard focus but is empty or has no current line, nothing on screen shows that it holds focus. A keyboard user tabbing through the window loses track of where they are. The list should show visibly that it is focused, and stop showing it once focus moves on.

In FrmMain::setUpKeyboardAndReaders the list view joins the tab order and gets an event filter. Its only focus cue is the style's drawing of the current item, so with no lines, or with no current line, focus gives no visible sign at all. I could paint a frame myself in a subclass or through the event filter. A QFocusFrame is simpler: it follows the list's geometry and draws the style's own focus frame around it. I parent it to m_listView, set its starting visibility from hasFocus(), and keep it in sync through QApplication::focusChanged. The frame shows only while the newly focused widget is m_listView, and the connection's context is the frame itself.

The frame also shows when the list has lines and a current item. That probably does no harm. A test should tab to the list and check that the window's QFocusFrame is visible while the list is empty. It should then press Tab again and check that the frame hides.